Rich text written to RTF and read back changes when it uses a symbol font such as Wingdings or Symbol. The reader turns the plain bytes of such a font into the glyphs they show, so ordinary letters typed in Wingdings (for example "o" or "l") come back as bullets and other shapes. This also happens when the symbol font is the document's default font. Text should read back exactly as it was written. A symbol-font private code point should also read as the same character whatever font it sits in.

The reader is right to map symbol fonts. Real RTF files carry bullets as bytes in a symbol font: Wingdings \'a7 is a square and \'d8 is an arrow, and a text font keeps \'b7 as a middle dot. The trouble is on the writing side. When our own document holds real characters in such a font, the writer puts them out as the same plain bytes, and the reader then turns them into glyphs. I will leave the reader's byte mapping alone. The writer has to know when the font in effect is a symbol font, and in that case write the characters so the reader takes them as text and does not remap them. The font in effect comes from the character format's families, and failing that from the document's default font. Both cases need covering.

Once the writer stops writing plain bytes, the private code points need to read back reliably too. A private code point should give the same character in any font. The reader should try the table of the current font first and then fall back to the other symbol table. That way \u61623 inside Wingdings still gives Symbol's bullet U+2022, and \u61548 in a text font gives Wingdings' circle U+25CF. I still need to check that a text font does not remap ordinary \u code points.

The tests will cover both fonts, Wingdings and Symbol, with letters plus "-" and "·" after plain text. The raw text read back must equal the original. A separate check covers a single "o" with Wingdings as the document default. Two new symbolBullets rows pin down the cross-font reading of private code points.